In the launch input panel, the boxes filled in by a refill, and the km/s speed box rewritten after a new height, show a rounded version of the draft's value. When the user clicks through such a box, or types a key and erases it, the panel reads that rounded text back as the value. The launch then quietly drifts from what it was. The wanted behaviour is this: a box whose text is back at what the panel showed still stands for the exact value it was filled from, every digit. Only a genuinely different text should change the stored value.

Today `RefillLaunchList` fills every row with `writeBox`, which formats the draft value times `unitScale(row)` with the row's pattern and sets the text. `showSpeedInKmS` does the same for the speed, inside a `refilling_` guard. Later, `changed` reacts to any text signal by parsing the text with `parseLocaleNumber`. It stores either `foldDegrees(*read)` or `*read / unitScale(row)`. So once the box is edited, even when the text ends up unchanged, the rounded display replaces the full-precision value. For speed this is worse, because the km/s figure depends on a height the speed is not tied to.

The sibling panels are moving to one approach for this. The entry learns the exact value behind a text it was given, through `showStoredText(text, value)`. It answers `storedValueShown()` only while its text still equals that text. I add `showBox` next to `writeBox` and use it for the refill and for `showSpeedInKmS`. That lets me drop the `refilling_` toggling there: a signal fired by that write now reads back the stored value itself, so it writes nothing rounded. I still need to check that `refilling_` has no other role in that path.

In `changed`, the shown value takes precedence over the parsed one, before folding and scaling. The stored value is already in natural units, so it must not be divided again. The parse and isfinite check still run first, so an unreadable text still returns early. `writeBox` stays for clamp paths such as `holdAtLimit`, where the text written is meant to be the value.

A test should set a value with more digits than the pattern shows, refill, then click through the box and also type a digit and erase it. It should then expect the draft value to be exactly unchanged. A speed case after a height change is needed too.